The member summary dialogs name their fiscal-code, date and amount fields by string, and the constructor resolves those names against the layout at run time. A misspelt name is therefore not caught until the dialog runs. Callers and tests also have to read the year file, interval and total back out of on-screen labels. The field references should be checked against the layout's record type, and these results should be readable from the dialog itself.

Today Setup keeps codeField, dateField and amountField as QStrings. The constructor looks each one up with layout.indexOf, and sums() decides whether an amount is summed by checking amountField.isEmpty(). The line formats in the setup functions already name their fields through A::field, I::field and the rest, so the string names are a second, unchecked path to the same fields. I will turn the three members into ints defaulting to -1, filled in the setups through the same field() call. The constructor then just copies them, and sums() becomes amountField >= 0. For ingressi and allenamenti, which set no amount, the default -1 keeps sums() false. I keep the m_code/m_date/m_amount copies so the rest of the build code is left alone.

The list's file callback reads lblFile->text(), and the tests read lblTotale, lblIntervallo and lblFile. I'll store the year file, interval and total in members and return them through const accessors. The callback then uses m_file. The assignments to those members in the build and showTotal still need writing. Tests should compare total(), interval() and file() against the expected strings, including "€ 0,00" or "0" for the empty year.